The plan description of a run only shows the destination folder for moves. Now that a file can instead be filed into the library as a hard link or a copy, staying where it is, the description should show where each such step lands and say plainly whether it is a link or a copy.

Today Describe writes each planned step as the shown folder, the entry's name, an arrow, and then the destination. It adds the library's shown form of the target folder only when step.kind is StepKind::kMove. A link or copy step would print just the new name, which reads like an in-place rename, and nothing would tell the reader that the original stays behind. I'll use IntoOtherFolder, which the step header now defines, so that moves, links and copies all show library->Shown(step.to). This keeps the rule in line with Step::NewDirectory and the loop, which rely on the same predicate.

Links and copies then get a " (link)" or " (copy)" tag after the new name, ahead of the asked, follows and why_not notes. A kLink step may still end up as a copy at run time if the link fails. That is reported later through the counts, not here. A test should check that each of the three kinds shows the destination and its tag, and that renames print no folder.